The root view tests spread one story over two slots. One slot checks that a signed-out app shows the sign-in screen whatever the route. The other walks a signed-in app through its routes and then signs out. The two should be one test that ends signed out, where it already is, and checks there that sign-in wins over any route.

Today signedOutShowsSignInWhateverTheRoute builds its own signed-out harness. It sets Route::settings(), settles, shows the view, and checks both the signInView screen and a root width of 330. Separately, signedInFollowsTheRoute opens with one person, follows the routes, and already finishes with app().signOut(), settle, and a signInView check. So the signed-out state is reached twice, once by a dedicated setup. The sibling view tests are being folded the same way, into fewer slots, though some of them start a fresh harness partway through.

I'll rename the second slot to signedInFollowsTheRouteAndSignedOutShowsSignIn and drop the first. After sign-out, I'll assert that after(Route::settings()) still gives signInView, which covers "whatever the route". I'll also keep the 330.0 width check on the root object. One difference remains: the old test reached signed-out through h->signedOut() and h->show(), while the new path signs out a live session. That is probably the more realistic case, but it no longer exercises starting signed out directly.